The class that writes entry lines and the key that identifies a piece are still named after pieces. The rest of the entry module (EntryConfig, EntryRules, EntryLine, EntryWindow) is named after entries. The naming should be consistent everywhere, including the window, the tests and the validation benchmark. Nobody reading the entry code should meet two vocabularies for the same thing, and behaviour must not change.

This file is a benchmark of entry validation. Its Ledger fixture builds a ledger over the compta database with EntryConfig::purchases(), next to an EntryRules instance. BM_ValidateLine makes a key and validates lines of a piece against it. It includes the ledger header and uses the ledger class and key type under their piece-based names. The header that declares them is being renamed to match the Entry prefix, along with the key header it includes. So this file will no longer compile until it follows: the include, the unique_ptr member and its make_unique, and the local key.

This is a pure rename, so I do not keep aliases or forwarding headers under the old names. Leaving typedefs would just preserve the split vocabulary. The method names on the ledger (startPiece, readPiece, removePiece and the rest) keep "piece", because a piece is still the domain term for one voucher. Only the type names move. Besides this benchmark, the entry window header and source and the Saiach tests need the same edits, and I should grep for any remaining mention of the old names. No test needs new assertions. The existing tests and the benchmark building and passing unchanged is what pins this down.